When a DMK track lacks a sector, the sector view still shows something at the index that sector would have used. An index that no ID field was written for appears as a real sector: track 0, side 0, sector 0, single density, DAM 0, "Data Sec.", position 0, with data read from the start of the file. That is a sector the disk does not have, and the view misleads anyone inspecting a damaged image. Such an index should show blank fields, "No Sector" as its type, and no data. A gap on track 0 must also not shift where the following tracks' sectors are numbered.

Today an index slot that no ID field fills is probably left with zeroed table values, and the display treats zeros as a real sector. That is why the "DMK without sector 5" case shows "0/0/0", S/D, "Data Sec." and position 0 at index 5, and hex-dumps the file from byte 0 stepping by 2. The unused index 10 in the missing-marks test looks the same, apart from an spt of 11. In the cleared-tables test, the later tables are off as well. With one sector missing from track 0, index 13 currently resolves to track 1 sector 4. Track 0's sector numbers should keep their own indexes, with 5 empty and sector 9 at index 9. Track 1 should then start at 10, which puts sector 3 at index 13 with its data at `gap.placed[1][3].dataPos`.

I want an unfilled slot marked as empty, not given default values. The window should then show every field blank, the type "No Sector", and no data bytes. One option is to pack indexes so that a gap never exists, but I reject it. Indexes follow sector numbers, so packing would move sector 9 and every sector after it. Navigation such as Show(9) landing on "0/0/9" depends on that mapping. A marker is more honest and keeps the layout stable. Other code that walks the index tables still needs a look, because an empty slot must not be read as a sector at file position 0. This includes the command-line sectors listing, whose columns are changing, and the directory search.

For the tests, Check on an empty index should expect seven empty fields apart from "No Sector", and no bytes. Show(9) must report "0/0/9". After the missing-marks image, Show(11) must still report "1/0/0". CmndDirFind_Click on a disk without a directory must still end with PresSecnum 0, and it must still report the message. After the next refused image, the tables must be cleared, leaving sectrk(13) at 1, secno(13) at 3, and the matching data position.